Turning a bitmap into a DIB block for the clipboard can end the whole program when the memory for the image bits cannot be had. A picture too large for the memory available should make the conversion fail quietly, like any other failed conversion, and leave the program running.

BitmapToDib asks GetDIBits to fill in the header, which gives biSizeImage. It then grows the block to the header plus the colour table plus that image size with a plain resize. When a huge bitmap makes that resize throw std::bad_alloc, nothing catches it, so the program ends. On that path the screen DC from GetDC is also never released. The other early returns in this function probably hand back an empty DibBlock, and callers already treat that as "no picture". So catching bad_alloc right at the resize, calling ReleaseDC on the screen DC and returning {} fits what callers expect.

I catch only bad_alloc and only around the one allocation that is sized from the picture. Catching anything wider would hide real faults. This needs the <new> include. The file reader and the BMP decoder get the same treatment, returning TooLarge and BadPicture. This path talks to GDI, so a test would have to fake a huge biSizeImage. That is hard to do here, so probably only the decoder gets a test under a memory limit.